Kalvor creates TOVO.LOG at start-up, before the control file has named the run's inputs. If a model, data file or other input is called TOVO.LOG, or a link of that name points to one, it is emptied. The log should be created only after the inputs are known. A clash should stop the run, naming both files, and leave the input intact.

Today start_up calls st.f.log.open(START_LOG) straight after checking it against the control file alone. It truncates the file in "wb" mode, and io.log lines written before that are simply dropped by FileSink, since it discards lines whenever no file is open. I can't open the log earlier without risking an input, and I don't want to lose the title and version lines. So FileSink gains a holding mode. Until the next successful open(), lines written with no file open are kept in memory. open() writes those held lines first. hold(false) throws them away. A failed open leaves the lines held.

start_up then only calls hold(). Once files() has the input list, it checks START_LOG against it with refuse_input_overwrite and opens the log. That list is the control file, both model files, the data or parameter file, the data file the parameter file names, and TOVO_ALL.DAT. If the run stops earlier, for example with record 8 missing, the held lines should be released only when START_LOG is not the same file as any input known so far, and dropped otherwise. The test should cover each kind of clash and a link named TOVO.LOG, both with and without record 8. It should check the stop text, that TOVO.LOG keeps its content and stays a link, and that no output files are created.